HasBareLf is slow on large inputs, and it runs over every input before the two threads start, so it delays everything that follows. The check should find bare line feeds (a '\n' not preceded by '\r') much faster on big texts, with exactly the same result as today.

Today HasBareLf loops on text.find('\n') and checks the byte before each hit, returning true at the first '\n' that is at position 0 or not preceded by '\r'. Text with CRLF line ends has a newline on every line, so this becomes a call into find plus a branch per line. The compiler cannot vectorize that. Since the function sits on the serial path ahead of the two threads, its cost adds straight to wall time. I want a loop with no branch in its body that the compiler can turn into vector code. Each byte contributes (bytes[i] == '\n') & (bytes[i-1] != '\r'), and the results are OR-ed into an accumulator. Scanning the whole string in one pass would lose the early exit, so I work in fixed blocks and test the accumulator after each one. A single bare LF near the start then still returns quickly.

Edge cases: empty text returns false, and a leading '\n' is a bare LF by definition. I handle both before the loop, which starts at index 1 so that i-1 is always valid. The last block is clipped with std::min, so that call needs a working include for std::min. I read the bytes as unsigned char to keep the comparisons clean. Tests should cover empty input, a lone "\n", "\r\n", a leading LF, a bare LF just before and just after a block boundary, a bare LF as the last byte, and a "\r\r\n" run. Each result must match the old function.